File managers cannot show previews of MQ4 pictures, because zembrix-convert has no way to render one at a requested size. They hand a thumbnailer three things: a maximum size, an input path (often a temporary name without the .mq4 extension), and an output path where they expect a PNG. I want zembrix-convert to take a size, an input and an output, read the input as an MQ4 picture whatever its name, and write a PNG enlarged by whole pixels to fit within that square. A bad size or wrong operand count should produce a clear usage error. The usage text should document this form.

The argument parser recognises --method, --scale, --format, -o/--output-dir and a --compare mode. It collects operands and then picks an action: version, help, usage error, compare, or the normal run, which can be single-file or batch. The --scale value goes through Parse_Scale. That function calls std::from_chars and rejects anything that fails, has trailing text, or lies outside min_png_scale..max_png_scale. No option takes a pixel size, and no action renders an MQ4 at a size chosen by the caller. Thumbnailer entries in file managers need a command of exactly this shape: size, input, output.

I am adding a --thumbnail option whose value is SIZE. It joins the group of value-taking options, so both --thumbnail=N and --thumbnail N work through the existing value logic. I need a range check with different limits from --scale, so I am generalising Parse_Scale into Parse_Whole_Number(text, low, high, out). The scale call passes min_png_scale and max_png_scale, which keeps its behaviour and its error message the same. The thumbnail call passes 1 and INT_MAX, which means including <climits>. Any positive whole number is accepted, and zero, negatives, trailing junk and overflow are all rejected. I considered a separate thumbnail mode keyed off an action flag, but result.thumbnail_size > 0 already tells me the option was given, because its parsed value can never be below 1. That only holds if the field defaults to 0 in Convert_Args, which I need to confirm in the header.

After the option loop, the thumbnail check runs before the compare check. It requires exactly two operands and rejects a batch output directory, --format and --compare, each with the single message "--thumbnail takes SIZE, INPUT and OUTPUT". When the check passes, the action is set to Convert_Action::thumbnail with input and output taken from the two operands, and the function returns early. --method and --scale are not rejected here. They are simply unused on this path. Rejecting them would be stricter, but harmless leftovers in a desktop entry should not break previews.

Several other places need work. Convert_Action gains a thumbnail value, and Convert_Args gains thumbnail_size. Run_Convert dispatches to Make_Thumbnail(size, input, output) in a new Thumbnail module. That module has to load the input as MQ4 regardless of its extension. It picks the largest whole-pixel factor that fits the 128x96 picture within SIZE x SIZE, and a SIZE below 128 probably still needs a factor of at least 1. Then it writes a PNG. The usage text gets a synopsis line and a description of the option.

Tests should pin down the following:
- --thumbnail 256 in.mq4 out.png produces the thumbnail action with the right fields.
- --thumbnail=256 behaves the same.
- Sizes 0, -5, "12x", and values beyond int range are rejected with the SIZE message.
- A missing value gives "needs a value".
- One or three operands, -o, --format and --compare alongside --thumbnail are each usage errors.
- --scale still accepts 1 and 16, and still rejects 0 and 17 with its old message.